In the firm-path conversion tests, the two checks that FIRMATXT.INI contains the expected PATH2018 line are written as one expression that reads the file, searches it and compares the result, and each wraps over two lines. They are hard to read and to debug. I want them split so the file's text has a name first and the assertion stays on one line. The tests should check exactly what they check now.

At present, in LongOldDirectoryIsWrittenCutToPath2018WithAWarning, each PATH2018 check calls env.ReadFile on the new FIRMATXT.INI inside the EXPECT_NE itself. It then does .find for "PATH2018=" plus the expected path (old_dir.substr(0, 40) for FIRMA1, env.Path("o/FIRMA2") for FIRMA2) plus "\r\n". The whole expression is too long and spills std::string::npos onto a second line. This is about readability only. The behaviour under test is fine. Other tests across the project are being cleaned up in the same spirit: a repeated literal gets a name, a ternary becomes an if, long comment lines are rewrapped.

I'll read each file into a const std::string, desc for FIRMA1 and short_desc for FIRMA2, then do the find in a one-line EXPECT_NE. The names need to differ because both reads are in the same test body and the scope already holds other locals such as screen and warning. Keeping the text in a named variable also lets later checks on the same file reuse it without reading it again. Nothing about the assertions changes: the same prefix, the same 40-character cut, the same CRLF ending. The later checks (the warning on screen, ctx.firm.cut_source_paths equal to 1) stay as they are. The test goes on pinning the cut path and the short uncut path exactly as before.